The administrator page has a way to sign out, but using it has no effect. Signing out there should end the current session through the application's connection handling, just as it does elsewhere, so the admin is really logged out and the program goes back to the login state.

The page table builds every page through the generic fabrik template. The administrator page is built the same way, so the AdministratorSeite object is created and nothing else is set up. The page emits an abmelden signal, but nobody listens to it. The page only gets a SeitenKontext, so it cannot sign out by itself. The object that can do that is the Verbindungssteuerung that the factory receives. That is why the signal currently goes nowhere.

Rather than making the page depend on Verbindungssteuerung, I keep it emitting a signal. For this one entry I replace fabrik with a small lambda. It creates the page, connects abmelden to v.Abmelden(), and returns it. I use the page as the context object, so the connection goes away when the page is destroyed. Capturing v by reference is probably fine because the controller likely outlives its pages, but that still needs a look. This file also needs the Verbindungssteuerung header. A test should open the admin page, emit abmelden, and check that Abmelden runs exactly once.